The fax client forgets a fax once it has been sent. If the send fails in a way that could work on a later try, such as the mail server saying "try later", the user gets an error and nothing more. They must rebuild the job to try again. Nothing also shows what was sent before. I want the main window to give access to faxes that are waiting to be retried and to a history of sent faxes. A failed fax should be kept for a later retry if the user asks for that. From the history, the user should be able to send a past fax again without retyping the numbers.

Today CFaxClientDlg builds a DialogSend with only the three hooks: account settings, mail server settings, and resetting the recipient list to the numbers still remaining. It then calls Run with the job, the document path and the settings. Nothing about the job is stored anywhere. The menu bar offers only the setup item and Help. The outbox and sent-log pieces already exist elsewhere: Outbox, OutboxDlg and SentFaxesDlg, all backed by the same database the phone book uses. This dialog just never reaches them.

On the send side, I pass Database::DefaultPath() to DialogSend as a new constructor argument. DialogSend then records the job before it goes out and finishes the record afterwards. For a failure that may pass, it asks whether to keep the fax. I pass the path in rather than have DialogSend reach for the default itself, because then a send without recording stays possible when the path is empty. The tests can also point at a temporary data home. In the window I add a Faxes menu with Outbox and Sent Faxes. Each action's data is set to the new ID_OUTBOX and ID_SENT_FAXES values so that commandAction can find them, the same as the existing settings item uses its ID. OnOutbox just opens OutboxDlg modally on the default path.

OnSentFaxes needs more care. SentFaxesDlg gets a send-again callback that takes the numbers and the document. The numbers go to m_recipients->SetEntries after conversion to std::string. The document is harder. The log holds the document's name as given, and the file may be gone, or the name may be relative. So I fill the IDC_FILE line edit only when the name is an absolute path that still exists. Otherwise I leave the field alone rather than put in a path that would fail at send. The qobject_cast guards against the control not being a QLineEdit.

Tests should pin down three things. First, a 451 reply from the capture SMTP server leads to the keep-or-discard question. Second, answering Keep leaves one row in the Outbox window, in state Waiting with the number 2125551212. Third, Discard leaves the outbox empty. Each case should start from an emptied outbox so the results are independent. For send-again, one test should check that the recipients are replaced and that the file field changes only for an existing absolute path.